When the socket bus opens a path whose listener never accepts and whose backlog is full, the connect blocks without end, and the instrument search hangs with it. Opening such a socket should fail at once, so that the search finishes in bounded time and reports no instrument.

Today SocketBus::open creates the Unix socket, sets SO_NOSIGPIPE where the platform has it, and calls a blocking connect in a loop that retries on EINTR. A peer that binds and listens but never calls accept can fill its queue, and a blocking connect to it may then wait forever. A receive timeout would not help, because it does not govern connect. Putting the descriptor into O_NONBLOCK for the connect alone does. A full queue then answers right away with an error, which falls into the existing rc < 0 path that closes the descriptor and maps errno. On success I restore the saved flags, so reads and writes on the transport keep blocking as they do now.

One edge case still needs a look. A non-blocking connect on some platforms could return EINPROGRESS, and that would now go down the error path. For local sockets I expect a full queue to give EAGAIN, but how those errnos map to an OpenError should be checked. Tests should use hostile peers: a peer that accepts but stays silent, and peers with odd product strings. Each should yield no instrument within bounded time.